When the system refuses the swap file's run lock (for example an NFS mount without its lock service, or an I/O error), the run should not go ahead and should not be reported as though another run held the file. It should be refused before the search with a message that gives the system's reason, and the swap path should be left as it was found.

SwapPathState has no answer for a lock the system refuses, so that case must fold into some other state today. In createLocked, any TakeRunLock result other than Taken falls through to the same close-and-report path as a failed link, so a refused lock probably ends up reported like a path that exists or one in use. Neither is true, and "in use by another run" sends the user looking for a run that does not exist. I add a LockFailed state and keep the errno on SwapReservation, exposed through LockError(). Only Take knows the reason, and the reservation outlives the call. createLocked returns that errno through an out parameter, and sets errno to it again after the close. The header comment about the run lock needs a line saying this run is refused too.

The path must end as it started. For an unnamed O_TMPFILE file, closing the descriptor before linkat leaves nothing behind. A user's empty file has to stay, still empty. SwapLockFailedText builds the message with zu::InParens, and the front end's swapPathProblem gets a matching LockFailed case. Since EINTR is now retried in several places, the test should inject ENOLCK, EIO and EINTR through PlaceSystemCalls. It should check the exact message, that the search does not run, whether the file exists afterwards, and that after a few interrupted attempts the lock is still taken.